When a burst of discovery replies arrives, the registry schedules a follow-up read on the socket. The sockets are shared beyond the registry, so either the registry or the socket can be destroyed first. A pending read must never run against a destroyed registry or socket.

In receiveDiscoveryResponse, a burst leads to a QTimer::singleShot that calls receiveDiscoveryResponse(sock) again after BURST_GATHER_MS or 0 ms. The timer's context object is sock, and the lambda captures both this and sock. Qt drops the call if the socket dies first. But the registry does not own these sockets, which belong to the shared sockets object. If the registry is destroyed while the socket lives on, the timer still fires and calls into a dead `this`.

The timer's context can only be one object, so I make the registry the context. That ties the callback to the registry's lifetime. For the other direction I capture the socket as a QPointer<QUdpSocket> and check it before calling. Either object can then go away first. This needs the QPointer include. I add a comment so nobody switches the context back. A test should destroy the registry while a burst re-read is pending and check that nothing runs. It should also delete the socket first and check the callback simply skips.